Hand edits of the result list are not recorded in the race journal: changing a cell in the row editor or entering a heading leaves no trace. Each such edit should be journaled, with the column, the row's name, and old and new text, so that changes to printed results can be followed afterwards.

Today lvwEdit_KeyPress copies every edit box into the selected row on Enter and writes nothing to the journal. txtRubrik_KeyPress appends the heading to the first participant's comment, again without a journal line. Race has a journalResultEdit, but it takes only a heading flag, and the form cannot reach it. The desk interface the form talks to has no way to report such an edit. I will widen Race::journalResultEdit to take the column header and the row name, with an empty column meaning the heading. Those values go into the entry's source and Namn. Then I will add a matching pure virtual to the desk interface, and frmMain will forward it under a Command.

In the row editor I will read the row name from column 0 before writing. For each cell I keep the old text, and I journal only cells whose text actually changes, so pressing Enter on an untouched row adds nothing. Each call goes through skipOnFailure, like the other desk calls. The heading is journaled first, with empty column, row and old text. Tests should check that only the changed Plac. cell of Båt 4 is journaled, and that the heading's journal call comes before select 0.